Today the numeric fast path (Rechenkern) only helps when an entire function qualifies for it. A function that does something the fast path cannot handle, such as touching a vector, a string or a struct, gets no speedup at all. That holds even when most of its time goes into a loop that only computes with numbers and bools. Such loops should run on the fast path as well. If the fast path gives up on one, the loop must run as before with nothing changed, and the same depth, stack and step limits must apply.

Right now `Rechenkern::aufrufen` is the only way in. It takes a whole `Funktion` that has a `kernPlan` and passes the caller's depth, the depth limit, the stack limit and the optional step counter as five loose parameters. `vorbereiten` only compiles functions that qualify completely. Every other function's loops always go through the boxed general evaluator, even when the loop body is pure arithmetic.

I will add `schleife`, which runs one compiled loop on a frame of unboxed `Skalar` slots. The frame is a copy of the enclosing call's slots, sized `kMaxPlaetze`, with the slots beyond the call's own left empty. The entry point reports one of three outcomes: it gave up, the loop ran to the end, or the loop hit a `return` with a value. The evaluator needs that last case so it can unwind. Since `aufrufen` and `schleife` need the same five limits, I am bundling them into one `KernGrenzen` struct and changing `aufrufen` to take it. `Lauf` in the implementation will then be built from that struct, and every caller of `aufrufen` has to be updated. The evaluator also needs to know which slots the loop may assign to, so that it writes back only those. I am exposing that list through a static `geschrieben`, and `schleifen_` will own the compiled loops.

For edge cases: when the fast path gives up, nothing observable may have happened. The evaluator must then rerun the loop generally with the fast path blocked, so that nested loops do not retry. Functions whose slot count exceeds `kMaxPlaetze` have to be skipped. Tests should cover a loop with `break` and `continue`, a `return` from inside a loop, write-back of the assigned variables only, a loop that gives up partway with no side effects left behind, and the step limit in builds that cap steps.